In the flattened view, a row's file name is a relative path such as "a/b/y.txt". Right now, copying or cutting the selected rows pairs the pane's top folder with that whole path. Chosen entries should instead point to the real parent folder and the bare name, so file operations act on the right file. A Copy to Right/Left command will also use this.

At present chosenFiles builds each entry as {folder, pane.rowFileName(i)}. In the flattened view that name carries folder parts, so the location's folder is wrong. I am switching it to pane.rowLocation(folder, i). That helper splits at the last slash and moves the folder part onto the pane's folder, and a name with no slash passes through unchanged. This matches what the rename path in beforeLabelEdit now does, and the new copy-across code uses the same helper. I prefer one shared helper over splitting the path in each caller.

noteIdentities currently sets the progress maximum to the number of chosen entries and steps the bar for each stat. The copy-across run now calls noteIdentities and then runTransfers on the same run. A stat each is quick, so I'll leave the bar to the transfers and only call keepPainted. A test should check that a selected nested row resolves to its subfolder.